A scene that stores the largest float (or its negative) fails to load again after being saved. The saved text 3.4028235e+38 is refused as "number out of the range of a float". Any number that rounds to a finite float should load, and numbers that round to infinity should still be refused.

Today `Item::floatValue` rejects any double with `std::fabs(value) > FLT_MAX`, and `readPoint` does the same with `!(std::fabs(d) <= FLT_MAX)`. The shortest text for the largest float is 3.4028235e+38. Read as a double, that is a little above FLT_MAX, so the writer's own output is refused on the way back in. The right bound is where rounding to float gives infinity: halfway between the largest float and 2^128, which is 0x1.ffffffp+127. An exact tie rounds to even, which is 2^128, so the comparison has to be strict. Checking on the double is better than casting to float and testing the result, because converting an out-of-range double to float is undefined.

I'll put one inline `fitsFloat` in the shared header and call it from both places, dropping `<cfloat>` there. A NaN or infinity fails `fabs(x) < bound`, so `floatValue` no longer needs its own `isfinite` check. A test should round-trip `Point3(kLargest, -kLargest, 1)` through save and load. It should also check that 3.4028236e+38, which is past the halfway point, is refused with "ambient[0]: number out of the range of a float".